Windows cannot show the recorded history of changes to a tank or an inspection. Users need to open a History window from the Inspection window, and from Tank Information, to see every recorded change. Tests need a way to check that the window is asked for, and for which item, without opening it every time.

Today the test services bundle holds scripted prompts, a fixed clock, printers, windows, the pointer, help and reports, and it builds a Services from exactly those. Services is gaining a history shower, so every place that builds one has to pass it. That includes the test bundle and the standalone services, which get a do-nothing shower. Windows such as InspectionWindow will call services_.history.showHistory with HistoryOf::Inspection, the id, and a name for the title.

For tests I want a recorder rather than a no-op, so a test can assert which history was asked for. It records the pair of HistoryOf and id. The name is left out because it is only a title. The History window's own tests need the real window to open, so I give the recorder an optional forwarding shower, null by default. That beats a second kind of test bundle. Tests should check that a click records one entry with the right kind and id, and that nothing is recorded when the button is disabled or no inspection is open.